When one of the VPN tunnel's worker threads, or the DNS lookup thread, runs out of memory, the exception escapes the thread and kills the whole process. Instead, the tunnel should come down the way it does after a lost connection. After teardown, the run should report "out of memory" as its outcome, not an unexplained crash.

Today this file has the new handler: it gives back the reserved block and makes operator new throw std::bad_alloc. Only main's catch around rozozid::run turns that into an error. A bad_alloc raised on the pump's workers or the detached resolver thread has no catch around it, so it reaches std::terminate. Those threads can catch the exception themselves and end the tunnel. What they lack is a way to tell main, after everything joins, that memory was the reason. A process-wide atomic flag is the simplest channel. It needs no plumbing through pumpState or the lookup struct, and any thread can set it. So I add a setter and a reader next to the reserve. The `<new>` include probably belongs in the shared header instead, which still needs a look.

Main checks the flag after run returns and overrides err with platform::ErrOutOfMemory. An atomic load is enough: the pump's threads have been joined by then, and the detached resolver thread, which is never joined, sets the flag atomically too. The resolver notes the shortage and reports EAI_MEMORY. startPump fails cleanly when no thread can be had. The test forces one allocation of batchBytes to fail. It checks that the tunnel ends, the token is cancelled, the link is gone and RanOutOfMemory is true. Under sanitizers, which bring their own operator new, the test is skipped.